The RunnerGuard test, which checks that calls aimed at the runner are refused while the same calls on the child's own process still work, is flaky under load. For a spinning child it accepts either the time limit or the wall limit as the stopping cause. Its wall limits are close to the child's burn length, so a slow machine makes the result depend on timing. The test should give one deterministic answer. A spinning child should end as TLE, stopped by its time limit or not stopped at all, and never by wall clock or a signal.

Today each of the three option sets gives a 500 ms time limit with wall limits of 4000, 4000 and 2000. The spinning child burns 5000, and the whole run is bounded at 20000 by FinishZorvik. Because the burn is longer than the wall limits, the wall clock can fire before CPU time is charged on a loaded machine. The test therefore accepts "time" or "wall" and only asks that stopped_by is non-empty. That makes its expectation loose. With "-poll -1" (and probably with "-m 100" too) the comment even says nothing is stopped before the child's end but past the wall clock, which is the race itself.

I want the wall clock out of play entirely. I'll raise every wall limit to 15000 and cut the burn to 2000, so the child ends long before any wall limit. I'll raise the overall FinishZorvik bound to 30000 so it stays above the wall limit and still guards against a runner hung by its child. The other option is to keep accepting both causes, but that hides whether the time limit works at all.

The edge case is -poll -1. With polling off the runner may never stop the child mid-run. The child then exits by itself after its burn, the verdict is still TLE from accounting, and stopped_by is null. So the check is: if stopped_by is present it must be exactly {"time"}. Otherwise its absence is fine. The non-spinning case keeps requiring a null stopped_by. The expected output, exit code 0 and the single stderr line stay as they are.